The main window owns everything about probing itself: the three table stores, the DNS server field, the reset request, the resolver lock, the DNS, ping and game workers and their threads. It also handles the configuration file, which it reads into those tables. That logic is tied to the dialog, so it cannot be reused or tested without building the window. Each table also goes through its own hand-written switch.

The window should only present the tables and keep the GPU labels. Probing and configuration should live in a piece that runs on its own. Saving, loading and shutdown must behave exactly as they do now.

Today the dialog header declares three TableStore members (dnsTable_, pingTable_, gameTable_) and a TextFieldStore for the DNS server. It also holds a ResetRequest, a ResolverLock behind a unique_ptr, three ProbeTableModel pointers and three worker pointers. A WorkerThreads member is declared last so that its threads join before anything they touch is destroyed. Table(kind) and Model(kind) are out-of-line functions. SetUpTable takes a control id alongside the kind and then switches on the kind to decide which model pointer to fill. TableControlId in the source repeats the same switch. ShownTables and ApplyConfig are private dialog members, so loading a configuration means having a window.

The problem is that the dialog is the only owner of what probing needs. The header has to pull in worker_threads.h, config_file.h, coordination.h and table_store.h, plus forward declarations of three worker classes. The GUI is the only place these pieces come together. I want one object that owns the stores, the server field, the reset request, the resolver lock and the three probe workers with their threads, and that applies a loaded config itself. The dialog then holds that object, a ProbeSession from probe/probe_session.h, built from options_. Table(kind) and Reset() become one-line forwards to it. Since the CLI already has a file named cli/probe_session.h, I rename that one to cli/run_probe.h so the two names don't clash.

I could keep the three named members and only move the workers out. That would leave the per-kind switches in place, and the fuzz target and tests would still address loaded.dns, loaded.ping and loaded.game by name. Instead I index everything by TableKind through PerTable and loop over kAllTables. The models become a PerTable of unique_ptrs, SetUpTable drops its controlId parameter, and the control ids become a constexpr PerTable. LoadedConfig gains a tables array, so ConfigTables can be indexed and iterated too. The fuzz target can then loop instead of writing three checks.

Ordering is the delicate part. The GPU worker stays with the window because it feeds labels 1010 and 1009, so it needs its own ThreadGroup. I declare that ThreadGroup last so it joins before gpuWorker_ and the label stores go. The session is declared before the models, and the comment "models go before the stores they present" still holds: members are destroyed in reverse order, so the models, declared later, go first. In the destructor I call RequestStop on both the session and the GPU thread before either StopAndJoin, so all four workers hear the stop before the first join waits. Then I clear the DNS server's change listener and each table's row editor. SetUpTable registers the model as the session's row editor so the view hears of rows the session adds or removes. RunningWorkers now sums session_.Running() and gpuThread_.Running(), cast to int.

Other code has to follow. DnsServerField() goes away from the dialog, so its callers need to reach the field through the session. The retest handlers move to Table(kind). The config tests read loaded.tables[kind]. The source drops its probe-worker includes and now includes config_file.h itself, since the header no longer does. StopWorkers probably has to drive both groups as well; I still need to check that.

Tests should pin down several things. An exported or tray-saved file must still load in the on-screen order. Loading the fixed file must replace default rows through the session and show up in the views. RunningWorkers must count all four threads and reach zero after StopWorkers. Destroying the window while the workers are running must not touch freed models or labels. The fuzz round trip must still show every section coming back in reverse order.